Two registry test files each keep their own copy of a small value-describing struct along with its text and raw-bytes builders. Each also repeats the same call that unpacks such a value into the sandbox's raw setter. The copies can drift apart. Tests should share one definition from the registry test-support header and store such a value in one call.

Right now the header offers RegistrySandbox::SetRaw, which takes a type, a data pointer and a size. The ReadRegistryString tests and the DowngradeVersion fixture both define a StoredValue struct of a DWORD type and a byte vector, plus Sz and Raw helpers, and the first file also has Dword. Each call site unpacks the value by hand, with a static_cast of the vector size to DWORD, and the fixture also passes RegistryView::Wow64_32. I'm moving the struct into testing_support beside RegistryView, declaring Sz, Raw and Dword in the header, and defining them in the sandbox's source file with the same bodies. Sz keeps the terminator in its byte count.

I'm adding Set as an inline member that forwards to SetRaw with the same optional view. SetRaw stays, since raw pointer callers still need it. The header needs cstdint for uint8_t. Both test files switch to using-declarations and call Set. Behaviour should not change, so the existing tests are the check. I should watch for name clashes with the file-local copies if any are left behind.